Building a Python str from parsed JSON text is slow when the text is mostly narrow but holds a few characters beyond U+FFFF, such as occasional emoji in long log lines. Today one astral character anywhere sends the whole text through the UCS-4 path. That path writes four bytes per character, and the interpreter then reads them twice. Such text should become a str at about the cost of its mostly one-byte content, with the same result as now. Text dense in wide characters, or with many scattered astral runs, should keep today's handling.

Today `to_str` in this file switches on `JsonText::Encoding`. Latin-1 bytes go through `PyUnicode_DecodeLatin1`, UTF-16 through `PyUnicode_DecodeUTF16`, UCS-4 units through the wchar_t constructor, and ASCII and other UTF-8 through the UTF-8 decoder. When `finish_wide` sees `layout.beyond_bmp`, it rewrites the whole buffer as UCS-4. For sparse astral text that is wasteful: every character costs four bytes, and the resulting str is read once to find the widest character and again to copy.

The plan is to keep the text as UTF-8, find the runs of four-byte characters, and decode each stretch separately. A shared helper, `cut_around_astral_runs`, records the start and end of each run, merges adjacent astral characters into one run, and gives up past a run limit. `finish_wide` uses the new `Utf8Pieces` encoding, with the cuts, only when continuation bytes are sparse (under one in `kSparseWide`). It allows at most one run per `kTextPerAstralRun` bytes, because every piece has its own overhead. In this file, a new case calls `str_of_pieces`. That function builds a list of `cuts.size() + 1` pieces, each decoded with `PyUnicode_DecodeUTF8`, and joins them with an empty separator, so the final str is written once. I considered decoding the whole text with the UTF-8 decoder instead. But the encoder already chose UCS-4 over plain UTF-8 for astral text, and that choice still needs a look. Splitting lets the narrow stretches stay compact.

Some edge cases need care. Cuts are always on character boundaries, since they sit at lead bytes and four bytes after them. With no cuts, the result is a single piece spanning the whole text. Errors from `PyList_New`, any piece decode, the separator or the join have to propagate, and `PyList_SetItem` steals the piece reference, so I release it there. Tests should check that the cuts equal the run bounds an independent decoder finds, and that the helper refuses when allowed one run fewer. The JSON encoding check should treat `Utf8Pieces` like UCS-4: valid only when the widest code point is at least 0x10000.